The mansion reading still takes its pillars as raw cycle numbers filled in by an out-parameter. When the calendar has no pillars for a moment, it falls back to a zeroed struct. Callers elsewhere now get pillars as an optional value with typed stem/branch pairs. The mansion code should accept that same form, treat "no pillars" as its own case rather than as zeros, and give unchanged results.

Right now the three-argument compute_mansions calls four_pillar_numbers with an out-parameter and sets p to a default FourPillars when that call fails. The four-argument overload then works on raw ints. It guards p.hour against the range 1..60 before calling cycle_index(p.hour, 12), and it passes p.day straight to mansion_numbers. A missing calendar day therefore shows up only as zeros. The nine-star code and the calendar are moving to std::optional<FourPillars> with GanZhi members, so the mansion overload and its header declaration need the same signature. The header comment also has to say "none" where it now says "all 0".

I'll have the short overload pass four_pillars(moment) straight through. The long overload will take the hour branch from p->hour.branch().number() and the day from p->day.number(), using 0 for both when p is empty. That keeps the zeros mansion_numbers has always received for moments outside the calendar. The 1..60 range check goes away, because a present value is already a valid pair. I'm assuming branch().number() is 1-based like the old cycle_index result, and that needs checking. The header probably also needs <optional>. A test should check three things: moments inside the calendar give identical numbers, a 23:00 moment still uses the next day, and a moment before the calendar's first day still returns the zero-based reading.